The service framework still carries Windows-style plumbing. Control requests reach the service thread as numbered WM_USER thread messages, and the client learns that the server connection was lost by matching the text "STOPMULTICAST". A pause blocks deep inside a shared pump. Suspend handling takes a detour through a window and a timer that runs on another thread.

I want the service thread to take typed requests from one place, on its own loop. The pause state should be visible to the service. A suspend announcement should be answered promptly even while paused. A failure during shutdown should be recorded rather than swallowed.

Today the base Service owns the whole request path. The control thread turns signals into CM_SERVICE_REQUEST thread messages carrying a uintptr_t code. The service thread only acts on them when it calls ProcessRequests, which runs HandleControl and also dispatches pending window messages. A pause blocks inside that pump until continue or stop arrives, feeding the watchdog and dispatching window messages meanwhile. In ClientService, DrainThreadMessages peeks WM_USER messages and checks IsStopMulticastText. A PowerHandler window, created on the service thread, enables the tmMessages timer on a suspend announcement. That timer then runs tmMessagesTimer on the main thread, and its id lives in an atomic because the two threads race on it.

The root problem is that the base class cannot know what else the service thread has to wait for. ProcessRequests can only be generic by pumping everything, window messages included. That is why a suspend must be routed through a window at all, and why the pause can block in the framework without losing suspend handling. Stringly-typed messages and a timer hopping threads follow from the same shape.

I considered keeping ProcessRequests and just adding more codes to the message queue. I decided against it: it keeps the untyped channel and the blocking pause in a place that cannot see the derived requests. Instead, the base exposes a ControlRequest enum and a pure virtual PostControl that the control thread calls and that must not block. The derived service owns a RequestQueue over a variant of ControlRequest, SuspendAnnounced and ServerConnectionLost. ApplyControl stays in the base as the framework's part: stop and shutdown set terminated_, and pause and continue flip paused_ and show in the status line. paused_ can be a plain bool, since only the service thread touches it. Readiness moves to a ReportReady that only acts on its first call. The client calls it once a pass has got past the settings check, which is where start-up is definitely behind us.

Edge cases need care. A stop arriving while paused must end the pause and the loop. A suspend announcement while paused must still be answered at once, because the connection has to be gone before the machine sleeps. Connection losses, though, can stay queued without waking a paused loop. The 250 ms pass pause becomes a wait that takes only control requests and suspend announcements. A stop cuts it short. The queue has to be destroyed after every thread that posts to it has ended, so it goes first among the members. Losing the 100 ms timer changes nothing for an idle client, which never woke for it, as it was enabled only by a suspend announcement.

Alongside this, ServiceThreadId and ServiceThreadExists go away, as do HandleControl, DispatchWindowMessages, the CM_ and SERVICE_CONTROL_ constants, and the MessageQueue include. Callers of those need a look, probably the control-thread code in the framework's source and any other service built on this base. The PowerHandler is replaced by a watch that posts SuspendAnnounced. MulticastConnectionLost posts ServerConnectionLost instead of text. The shutdown catch logs the exception through EventLogError instead of discarding it.

Tests should pin down the following. Posting Stop or Shutdown makes Terminated true. Pause sets Paused and Continue clears it. Stop during a pause ends the loop. ReportReady notifies only once. PostControl returns without blocking. A suspend posted while paused is answered before continue. A connection loss stops the multicast receivers at its step of the pass. A throwing ShutDown leaves a "Exiting service failed:" entry.